The intensity-normalization test passes whenever the gain search lands within 0.02 of 1.25 on one evenly darkened image. That says almost nothing about how the search samples, scores, steps, breaks ties or stops, so a quiet change to any of these would go unnoticed. I want the search held exactly to its written rules, and held to them on awkward inputs. The run diagnostics test has a similar hole: its "no records" check reads an object that is never passed to the run. I want it to check what it claims to check.

The current test trains `twoLabelTool()` and builds a 60×60 image at 80 % brightness. It checks that `searchIntensityGain` returns roughly 1.25, that the normalized image's first pel is near 200, and that one label score rises. With those tolerances, many wrong searches would pass. One could sample different pixels, ignore the window origin, score with the run's neighbourhood, use non-strict comparisons, or stop at a different step, and the test would not notice.

My plan is to write the search out plainly inside the test as `plainGainSearch` and require exact equality with it. The rules are spelled out in its comment. The sample is every tenth pixel of every tenth row, starting at the window's top-left. The objective is the row-order sum of each sampled pixel's best label score in a run with neighbourhood 1. A round moves to gain − step or gain + step only if that side is strictly better than both the other side and the best so far. Otherwise the step halves, and the search ends once the step is 0.001 or less. Because the transcription sums in the same order, `EXPECT_EQ` on doubles is fair. I prefer this to tightening the tolerance around a hand-computed gain, because a spec in code keeps working for any image and every branch.

The inputs need to reach each rule. I use a window at (−13, 4) of 93×71, so an origin mistake or a rounding slip in the sample size shows up. The first image gives sampled pixels a gain around 1.9–2.4 and unsampled ones 1.2. That forces several moves with one step and halving below 0.1, and it catches any search that looks at unsampled pixels. The second image has a block that wins with neighbourhoods and scattered pixels that win without. Checking neighbourhood 1 and 5 against one expected value then shows that the search always scores at neighbourhood 1. The third image is uniform, so the objective has plateaus and only strict comparisons stay put. For each image I also run with normalization at neighbourhood 5. I compare the internal image's `plane2` with `mapPlanes(img, makeGainTable(expected))`, which ties the run to the gain the search reports.

Saturation and ties need their own tools. A black/white tool, with one dark and one light uniform image, drives gains where the table clamps everything to 0 or 255. There the objective goes flat, and moving further should win nothing. A tool trained on greys 50 and 150, looking at grey 100, has gains 0.5 and 1.5 scoring equally. The strict "better than the other side" rule should then leave the gain alone. The helpers need `std::max` and `std::function`, so `<algorithm>` and `<functional>` have to be included.

In `OutputRecordsFollowASuccessfulRun`, the call passes `nullptr` with flags 0x30000 and then checks `none.size()`. But `none` never reaches the run, so the check is empty. I split it into two real checks. First I pass `&none` with every flag except 0x30000 (`~0x30000ul`) and expect no records. Then I run once with `nullptr` and flags 0x30000, and once with no diagnostics at all, and require the two results to compare equal. I reuse `result`, which already holds earlier output, and use a 6×5 image. That way stale state from the earlier 6×4 run probably cannot make the equality hold by accident.

Other tests elsewhere are changing alongside this, but this file only needs the test rewrites and the two includes. What it must pin down is exact agreement with the transcription across offsets, unsampled pixels, neighbourhoods, clamping, plateaus and ties.